When a field in a route or train file fails to read, the error today is only a message string, such as "number out of the Integer range on line N", or "read past the end of the file". A tool reporting the failure cannot get at the field's text as written, the reason for the failure, or the line on its own. It also cannot tell which value of the row was the bad one. The failure should carry the raw text, with none when the file ends first, along with a stated reason with the type's range and the line. The reader should also count the fields begun, so that check and compile can name the offending field the way the reference names it.

Right now flusso_campi throws errore_lettura with just a sentence. leggi_numero builds "number out of the Long range on line …" from riga_campo_. leggi_integer and leggi_byte each build their own version of that sentence. inizia_campo throws "read past the end of the file" with no line at all. The reader knows where the number started and where it ended, but throws that position away. It also keeps no running count of fields, so the route reader cannot work out which field of a row failed. I want errore_lettura to carry an optional structured part with the text, the reason (perche) and the line. The message text for other callers stays readable, and tools can read the parts. I'll count the field in inizia_campo before the end-of-file check. That way the failing field is counted too, and the route reader can subtract the fields read before the row's first value. At end of file the text is nullopt, the reason is "the file ends before it", and the line is riga_.

For the range errors I'll record inizio_numero_ at the sign or first digit, after the leading blanks are skipped. One helper, fuori_intervallo, will serve all three types. It scans forward to a comma, a line end or a blank, so "  40000kg  " reports "40000kg". The helper also decodes the text from cp1252, so byte 0xE0 comes back as UTF-8 "à". Each reason names the type and its range, for example "out of the Byte range (0 to 255)".

The test should cover several cases. An Integer failure on line 2 must report its trimmed text and count two fields. A Byte failure must report text with a non-ASCII suffix. A Long failure must report a value just past the minimum. Running out of file must report no text, line 2 and two fields. As a control, the same file with 32767 in place of 40000 must read cleanly, which shows the suffix alone does not cause the failure.